Two drivers for the same device can run at once on one workstation. Both answer the CSI client, write the same slot data file and reach for the same mixer, and nothing warns anyone. A second driver for a device that already has one should say plainly that one is running, exit with its own status (not 0, and not the bad-command-line status 2), and leave the first driver working. Drivers for other devices must still start beside it. If the guard itself cannot be set up, the driver should report that and keep running.

Today `cdriver::Start` reads the device number and then goes straight on. It finds the folders, creates the mixer parts, reads the profile settings, reports the bad switches, builds the queue and connects to CSI. Nothing in that path asks whether this device already has a driver on the workstation. So a second instance starts in full. It talks to the same CSI client, opens the same slot file and the same log, and connects to the mixer named in the device settings, while the first goes on doing the same.

I want a per-device lock named after `DRIVER_NAME` and the three-digit device number. I take it in `TakeDeviceLock` straight after `ReadDeviceNumber`, because the name needs the number and nothing the first driver owns should be touched before the check. The lock object lives in `deviceLock_` for the life of the driver and is never released with the parts, so the system lets it go when the process ends, even after a crash. I prefer this to detecting a rival indirectly, for example from a refused mixer connection or a busy slot file. Those signals come too late: by then the second driver has already disturbed the first. They are also ambiguous with ordinary faults.

`port::InstanceLock::Take` has three outcomes, and I handle each one differently. When another process holds the lock, the driver writes a line to stderr, shows the error box and ends through `Fail` with status 3. That keeps it apart from 2 (wrong command line) and 0 (every other way out), and the header comment needs to say so. When the lock cannot be taken at all, I keep the error text in `deviceLockFault_` and the driver runs without the lock; refusing to run over a broken lock file would be worse than the risk it guards against. I report that fault in `ReportDeviceLockFault`, placed after `ReportBadLogKeepDays`, so that a log opened from the device settings gets the line as well. That placement is why the fault is stored rather than said on the spot.

One existing death test breaks under this. It starts a driver on `LEAVING_DEVICE` in the test process and then lets the death-test child run a way out. The child is a new process that runs the test again, so its own start-up would now find the device held by the parent and refuse. The `StartOn` call and the `onMessage` hook have to move inside the `EXPECT_EXIT` block, so that only the child ever runs that driver.

The new death test has the same problem in reverse: the child reruns the test body. I start the first driver in the parent and pass its device number to the child through the `ZV_TEST_FIRST_DRIVER_DEVICE` environment variable. The child sees it and starts only the second driver. The test checks exit status 3 and the stderr, box and advice text, then clears the variable in the parent. Back in the parent, I check that the mixer saw no second connection attempt. I also check that the first driver still counts a mixer frame and publishes slot 5 as "1" with no new `!Error!` lines. Finally, a fresh `cdriver` on an unused device number has to reach "Ready" with no boxes.

A second test puts a folder where the lock file for device 950 would go. It expects exactly one fault line naming the path, ending in "this driver runs without it", sitting fourth from the end of the host lines. It also expects "Ready" and no boxes, and it removes the folder afterwards. I keep this test off Windows, probably because a folder in the lock's place does not fail the same way there; that still needs a look.